The glyph size rules live in several separate places. The preset heights 19, 20, 24 and 34, the custom height range of 6 to 42 and the allowed widths are each written out by hand in the main window, the command-line parser, the font sheet checks and the code that displays a font found by the font finder. If one copy changes, the others drift from it, and the windows, messages and help text start to disagree. I want one definition of valid glyph geometry that every part uses. Picking a found font should put the main window into exactly that geometry and address.

Today the main window keeps its own copy of the rules. PresetHeights is {19, 20, 24, 34}, CustomHeightItem is hard-coded as 4, and MinimumCustomHeight and MaximumCustomHeight are 6 and 42. ApplyHeight tests a typed height against those two numbers and builds its "Must be between %1 and %2." warning from them. The command-line parser repeats the same tables and hard-codes "6 to 42" in its help text. CheckLayout in the sheet code tests the width and height bounds with literals. The checks already disagree in form: one compares against constants and another against bare numbers, so they are likely to drift apart.

I am moving the limits, the preset list, width and height predicates and a GlyphGeometry::IsValid into the shared glyph model, with PresetHeightIndex for looking up a preset. In this file that means dropping the local constants and calling IsGlyphHeight in ApplyHeight, with MinimumHeight and MaximumHeight in the message. CustomHeightItem stays, because the "Custom" entry follows the presets in the Height group. I derive it from PresetHeights.size() so it cannot fall out of step with the list. ReplacementHeight, 26, stays local, since it only concerns this window's recovery from bad input.

The other duplicate is the code that displays a found font. The font finder's FontChosen currently goes to a free function, ShowFoundFont, which sets this form's controls from outside. Making that a member, ShowGeometry(address, geometry), keeps knowledge of the form's widgets inside the form. It also takes a plain geometry and address rather than a FoundFont, so anything that has a geometry can use it. FindFonts then passes font.Offset, cast to std::int32_t, and font.Geometry, and the include of the old tool header goes away. That helper's file and build entry probably need removing too, which I still need to check.

The control sequence is the delicate part. ShowGeometry first refuses an invalid geometry and returns false. For an ordinary layout it clears CheckBox1 if it is set, selects width item WidthBytes - 1, and selects a preset if the height is one. Otherwise it chooses "Custom" with the height in Edit2. The group's handler runs only when the selection changes. So if "Custom" is already selected, I write the text and call Edit2KeyPress myself; otherwise I set the text and then change the index.

For a subtitle layout the height setting should equal a whole subtitle glyph, ByteCount(), so stepping and the memory view's cells land on glyph boundaries. If CheckBox1 is already on, I go through the same custom-height path. If it is off, I put the byte count in Edit2 before checking the box, presumably so its handler picks the value up. After either branch, the function writes the address into Edit1, clicks Button2, and calls Image1MouseMove(0, 0) and Image1Click, so the views refresh on the new glyph.

Tests should cover these cases. A preset height should select its own radio item. A custom height entered while "Custom" is already selected should still apply. A subtitle font should work with the checkbox both on and off, with the height ending at the byte count. An invalid geometry should return false and leave the controls alone. ApplyHeight should accept heights exactly at MinimumHeight and MaximumHeight, reject heights just outside them, and fall back to ReplacementHeight.